When the database upgrade runs from the upgrade window, it gives no sign of progress during long statements or while the upgraded database is written into its file after the commit. On a large practice the window looks frozen. The window should keep showing which operation is under way and stay responsive throughout. Its buttons should stay out of reach until the upgrade ends.

Today UpgradeEngine exposes only setBeforeOperation, which is documented as a test hook that can throw to fail the upgrade. It fires once per entry, before that entry's operation runs. Nothing fires inside a long statement. The commit also copies the whole log into the database file with no progress at all. So a UI reacting to the entry hook still freezes for long stretches. I'll add setWaiting, a callback stored in m_waiting and called about every 250 ms. The engine will pass it to the store's new statement-progress hook, turn auto-checkpoint off for the transaction, and run the checkpoint itself after the commit with m_waiting. The callback must not touch the database. A callback is better than a worker thread because the connection stays on its own thread.

I'll also reword the setBeforeOperation comment, since the progress dialog now uses it too. A scope guard should restore the statement progress and auto-checkpoint even on failure. Rollback should run only if a transaction is still open. A failed checkpoint after a good commit must not count as a failed upgrade. Tests should check that the dialog names an entry and stays the active modal widget. The benchmark should report the longest gap between progress calls.